The bitmap controls under the UI controls directory still carry legacy names: `CCustomButton`, `CCustomGUIButton`, `CGainSlider` and `CToggleButton`. Their setters are also capitalised (`SetState`, `SetPosition`), while their getters (`state()`, `position()`) and everything else around them follow Qt's lowerCamel style. Mixing the two styles makes the API awkward to read and easy to misspell. I want the classes and their headers renamed to plain descriptive names without the `C` prefix, and the setters lowercased. Behaviour, rendering and the reported error texts must stay exactly as they are. The control tests need to build and pass against the new names.

Right now the four control classes use the C-prefixed names and a capitalised `SetState`/`SetPosition`, and they sit beside lowerCamel members such as `state()`, `springBackMs()`, `thumbTop()` and `setOverviewShownQuery()`. Inside a single class the getter is `state()` but the setter is `SetState`. That is the real irritation, because every call site has to remember which half is which. There is nothing functionally wrong here. It is a naming cleanup, and the point is to land it without moving any behaviour.

I'm going with a straight rename: `CCustomGUIButton` to `PictureButton`, `CToggleButton` to `ToggleButton`, `CGainSlider` to `GainFader` and `CCustomButton` to `GlassButton`, with the headers and sources renamed to match. `SetState` and `SetPosition` become `setState` and `setPosition`. I could keep the old names alive as type aliases or inline forwarding setters so callers migrate gradually. That would leave two spellings in the codebase indefinitely, and the class set is small enough to convert every user at once. For the same reason I'm not renaming the whole surface, only the identifiers that break the convention.

One thing I deliberately leave alone is the text of the creation errors. The factories still report "ERROR - failed to create CCustomButton" and "ERROR - failed to create CCustomGUIButton" through `ControlErrors::report`. `CreationFailuresAreReported` asserts those exact strings, and anything reading the log probably matches on them too. The comment in the picture button header documents that message, so it stays consistent. The `objectName` of "button" plus the control id is also unchanged, since something may look buttons up by it. Likewise the gtest suite names (`CustomGUIButton`, `ToggleButton`, `GainSlider`, `CustomControls`) stay as they are, so existing test filters keep working.

The mechanical parts need care in a few places. Signal pointers passed to `QSignalSpy` and `QObject::connect` are class-qualified, so `&CCustomGUIButton::clicked`, `&CToggleButton::switchCommand` and `&CGainSlider::moved/grabbed/released` all have to follow. So does the internal connect of the spring timer to `springBack`. Static calls such as `isAnyActive()` and enum references like `PictureButton::Pressed`, `Disabled`, `Normal` and `ToggleButton::Mute` change qualifier too. The include block in the tests gets re-sorted now that the header names have changed alphabetical order. Because the signatures get reflowed anyway, I'll let the formatter run over the touched files. That puts the enums one value per line, puts case labels and their returns on one line, and normalises a trailing comment's alignment. Every other user of these classes, such as the main window and the channel strips, still needs a look so nothing keeps the old names or `SetState` calls.

The edge behaviour must survive untouched. Setting a picture button to a state other than 0, 1 or 5 is ignored. A disabled button swallows clicks. Lock and Overview latch while the others spring back on release or by timer, after 2000 ms for New and 500 for Recall and Delete. A drag across toggle switches of one kind paints the first switch's new state and does not cross into another kind. The fader clamps `setPosition` to 0..72, honours the reduced-range floor, and lets go when it is hidden mid-drag. None of that logic is touched by the rename.

For tests, the existing control tests are the right check once they are moved to the new names. They pin the Overview lamp tracking the shown view, latching versus spring-back, the disabled-state rules, per-channel drag reporting and thumb painting positions. The creation-failure test should keep asserting the unchanged message strings, so a rename can never silently alter what gets reported.